There is no way today to make the database layer act as if the server refused a statement. That leaves error paths untested, such as a failed query exec, a failed transaction start or savepoint, or a failed COMMIT. Tests need a controllable way to trigger such refusals and check that the code recovers correctly.

Right now SqlQuery::exec binds the values and runs m_query.exec(). Transaction opens either a real transaction or a savepoint depending on m_level, and commit either commits or releases. Each of these paths only fails when the real server fails, so the recovery code never runs in tests. I want one hook that every statement passes through just before it is sent. In exec I call it after binding and before m_executed is set. In Transaction I call it with a label for START TRANSACTION, SAVEPOINT, COMMIT or RELEASE SAVEPOINT. Putting the fault at this layer, instead of wrapping QSqlDatabase, means the checks stay in front of the real calls. The refusal throws a DbError tagged with NativeCode and the first 60 characters of the SQL, so it looks like a server rejection.

The tricky case is a refused COMMIT. The throw comes before m_db.commit(), so the guard stays open and the destructor rolls it back. A test should check exactly that, and also that a refused exec leaves m_executed false. The switch that decides when beforeStatement refuses, and where NativeCode is defined, still need writing in the header.